The tests that wait on real time each use their own hard-coded deadline, such as 30, 20, 60, 10 or 1 seconds, or an iteration count. On a slow machine they fail too early. On a hung run they keep going longer than needed. Each test's waits should share one per-test time budget that can be configured, so every test behaves the same way and a failing wait reports clearly.

In this file, WaitFor polls a predicate against the wall clock. It takes a limit argument with a default of 30 seconds, works out a steady_clock end point, and returns false once that point passes. The loading thread sleeps on real time, so a wall-clock bound is right. The problem is the fixed number. It is picked locally and differs from the other waits across the suite (20 s in the sound tests, 60 s for the title, 1 s for the X pixel). None of them knows how much time the test as a whole has.

I'll drop the limit parameter and ask the shared test::TestDeadlinePassed() from TestLimit.h whether the test's time is up. I won't keep a per-call override, because that would bring the scattered numbers straight back. Any caller that passes its own limit to WaitFor still needs a look, since it will stop compiling. A test should check two things: WaitFor returns true once the predicate holds, and it returns false only after the shared deadline has passed.